In the property window, Tab and Shift+Tab do not move between rows. Someone working from the keyboard types a value and then has no key that applies it and steps to the next property, or back to the one before. The window is really one grid, so Tab should apply what was typed and move to the next row, and Shift+Tab to the previous one. Whatever is typed next should land in that row, and the row just left should keep its value. This makes setting several properties in a row possible without the mouse.

The property window's grid forwards key events through its keyDown signal. The handler connected there today reacts only to F4, which opens the row's editor with its list dropped down where it has one. Tab and Backtab are not handled at this point. The grid is the window's only field, so Tab has no sensible target. I plan to handle Tab and Backtab in that same handler and let it return before the F4 logic runs.

For either key, provided Control and Alt are not held, I mark the key consumed. The direction is backwards for Backtab, or for Tab with Shift held. I then call setCurrentCell on the neighbouring row in column 2, but only when that row is at or after fixedRows() and before rows(). At the first or last row the key is still swallowed, so focus does not leave the grid. I am relying on the grid's own commit-on-leave behaviour to apply a value that is being edited when the current cell changes. That needs a look to confirm it holds for keyDown arriving from inside an open editor. Handling this in the frmProperty handler is better than changing FlexGrid itself, because the grid is probably used elsewhere, where Tab may be meant to leave it.

The test selects a label and types "KB1" into the text row (ID0102). It then presses Tab and expects editing to have ended, the current row to be the left row, and a fresh keystroke to start editing there. It types "2.5" and presses Tab again, then expects the text to be applied, Left to be 1418, and the grid to be one row further on. Two Shift+Tab presses should bring it back to the text row. At that point the test checks that no editor is open, that focus stays on the grid, and that the text is unchanged.